The applications INI path is kept in its own member that is set through a separate setter, apart from the start-up configuration. LoadAddOns also takes a start-up INI that it never reads. The path should come from the start-up configuration itself, so it has a single source. The startup profile import should also judge success by the 32-bit status the import returns, whatever type carries it.

Today GetApplicationsIniPath returns m_applicationsIniPath when it is non-empty and otherwise builds the edition's Applications.ini in the program folder. That member is only filled by SetApplicationsIniPath, so the explicit path lives apart from the start-up configuration the app already holds in m_startup. I am reading m_startup.ApplicationsFile instead, which lets me drop the member and the setter. Any caller of SetApplicationsIniPath must then set the field in the configuration. I still need to find those callers and confirm that m_startup is filled before ImportStartupProfile and LoadAddOns run. LoadAddOns casts its StartupIni to void, so I am removing the parameter from the declaration, the definition and the call in InitInstance.

In ImportStartupProfile, the result of DravikProfileManager::Import is stored in a long and tested with less-than-zero. The status is a 32-bit structured-storage code. If the return type is wider and unsigned, or does not sign-extend, a failure such as 0x80000000 would read as success. Casting to std::int32_t keeps the sign test correct. The %08x logging is unchanged. A test should pin down that a high-bit status is logged as a failure and that a configured ApplicationsFile wins over the default path.